The text editor has its own private way of asking glibc to hand freed heap pages back to the system. It lives only in that file, so nothing else can use it. Background workers that parse large JSON documents keep their grown parser state and freed heap resident long after the work is done. Memory should be given back the same way from both places, so that a big text or document that is gone stops inflating the resident size.

Today the editor file has a static giveBackFreedMemory helper, guarded by __GLIBC__. It sets an atomic flag so that only one request is pending at a time. It then posts a zero-delay timer on qApp, which starts a task on the global thread pool. That task clears the flag and calls malloc_trim(0). The comment gives the reason: below its mmap threshold glibc keeps freed blocks in its arenas, and the threshold climbs to 32 MB once a big block is freed. giveBackReleased calls the helper when buffer_.takeReleased() reaches releaseFrom.

The latest-only worker needs the same trim, and it has to run on its own pool thread, because that is where the JSON reader's per-thread parser and buffers grew. Copying the helper would give two debounce flags and two glibc guards. So I am moving it into a shared platform function, VevoZov::vazeGiveBackFreedMemory. The editor will call that one function and will no longer need <atomic> or <malloc.h>. I probably also need the localization includes this file now uses. The shared function should keep the coalescing flag and the deferral to the event loop. Whether its trim still runs on the global pool, or on the caller's thread, needs a look, since the worker's pool thread calls it directly. On non-glibc builds it must do nothing.

In the worker, the trim runs only after a rest timer fires while nothing is running and pooledInput_ is at or above bigInput. submit stops the timer, and the reset of pooledInput_ stops a second give-back from firing. Tests should check that the editor's give-back still fires only at releaseFrom or above. They should also check that back-to-back requests fold into one trim, and that a new submit cancels a pending rest.